When the sweep engine cannot start workers for some hosts, the main window stays silent and those hosts look as if they were swept. The window should say how many did not start and why. Saving the control file should also not lose what it held.

The main form already connects the engine's `replied` and `workerDone` signals. `BuildComponents` now also wires `workersNotStarted` to a handler. The headless sweep treats that signal as "not every host was pinged" and writes the message to err. The window needs a matching private `PingThreadsNotStarted(Count, Message)`. It should tell the user about the `Count` hosts that have no worker, rather than leave them looking untested. What the message looks like, and whether those rows are marked, still needs a decision in the implementation file.

The form also gains a `TControlFileKeeper` member, from `settings/ControlFileKeeper.h`. It holds what the control file may contain when the window saves over it. This probably keeps content the window does not show from being dropped on save. Making it a member, rather than a local in the save path, lets it persist between load and save. A test should check that the not-started signal reaches the form. It should also check that a save keeps content the window did not edit.